The framework window class name and the window titles of the launcher, the music manager, the registration window and the startup window are typed out as string literals in several places. These are the settings window, the launcher window, the main-process tests, the fake-program stub and the launch bench. Each keeps its own copy. If one copy drifts, one side stops finding windows the other side creates. I want each name defined once and used the same way everywhere.

The settings window keeps its own kMusicWindowClass, kMusicManualTitle and kMusicSettingTitle. MusicManagerShown and ClearCard use them in FindWindowA to detect the music manager and to post it the end message. The launcher has the same two titles, and its FrameworkWindow uses lib::wfc::kDefaultWindowClass. The tests and the stub program also repeat "WFC-OstrovelleEVDefaultWindowClass". Nothing checks that these copies agree. If they drift, it fails quietly: FindWindowA returns null, MusicManagerShown reports false, and ClearCard never asks the music manager to end.

I'll drop the local constants here and use shared ones: kFrameworkWindowClass plus the music titles. The stub and the bench will pull them in through CoreMessages.h. Probably this file reaches them through an include it already has, and I still need to confirm that. The launcher, the stub, the tests and the bench switch to the same names, and the tests gain kLauncherTitle, kRegistrationTitle, kMainStartupClass and kMainStartupTitle. Behaviour should not change as long as the shared values equal the old literals. The main-process tests and the stub's music modes give the best check, because the stub creates windows with the shared names and the tests look them up with the shared names.